When the client's SQL monitor is switched on, calls to the application server's secret setters should not reach the monitor file in plain text. Today it is not certain that they are masked. This matters most for setters whose names do not contain the word "senha", such as the certificate password and the private key. Any secret written to the trace ends up on disk for whoever reads it. The monitor should record each of these calls with its argument replaced by *****. Non-secret setters, such as the public key or the user name, should still show their real values.

Masking today probably rests on a text pass over each trace line, the MascaraSenhas routine. Its test rows that expect a mask all look for "senha" in some form: a column, a JSON member, a provider parameter, or a method named after it, such as TAplicacaoServer.SetSenhadoBanco. That covers SQL and calls that carry the word. It probably cannot cover a setter like SetPasswordCertificado or SetsPbChavePrivada. Their names contain no "senha", yet their argument is just as secret.

Widening the pattern is the obvious alternative, and I don't like it. A rule keyed on "Chave" would also hide SetspbChavePublica, which is not secret and which people reading a trace want to see. A rule keyed on "Password" still depends on how someone names the next setter. I would rather make the decision per method: a known set of secret setters on the server application class is always written with its argument masked, and everything else goes through untouched. The masking is chosen by method identity, not guessed from text. Where that knowledge should live, in the proxy call path or in the monitor's formatting, still needs a look in the monitor and proxy code. The older row-by-row tests of the text masker leave the client data module's tests as part of this work. I need to check whether that masker still exists for SQL text and where its coverage belongs now.

The test has to go end to end, not call a helper. It starts the test server, clears the file named by TdmConexao::ArquivoMonitor, and activates SQLMonitor1 on a fresh TdmConexao. It then connects to 127.0.0.1 on the server's port and builds a TAplicacaoServerClient over the DBX connection, so it needs the proxy header and QHash. It calls one setter with a value that embeds the setter's name. The data module and proxy live in an inner scope, so the monitor is switched off and everything is torn down before the file is read. After reading, the file is removed again so rows don't leak into each other.

The data rows carry the setter's name as a string and a flag for whether it is secret. A hash maps names to member-function pointers. That keeps the data table plain, and it lets the same name build the expected text TAplicacaoServer.<setter>('...'). The secret rows are the certificate password, the private key, the GWM, EIS and database passwords, and the user's password. The public key and the user name are the controls, so an over-eager mask fails as loudly as a missing one.

The test has to pin two things. First, the trace contains the call itself, with ***** for secrets and the real value otherwise, which shows the call was actually logged. Second, the raw value appears anywhere in the trace exactly when the setter is not secret. That second check catches a value leaking through some other line even when the call line itself is masked. If the call line is missing, the whole trace is printed so the leak is easy to spot.